The network classification tests check the same shared driver behaviour again and again: argument checks for null pointers, band count and window, progress captions, cancellation, and the two-halves separation for every network. When the driver changes, many tests fail for one cause, and the suite runs longer than it needs to. I want each behaviour of the shared driver tested once. Each network's tests should keep only what is its own. That covers BP's hidden-layer checks and no-data rule, the high-order update and hidden deltas, and high-order BP's path through two hidden layers.

This test file now exercises the shared network driver from several directions at once. `BPClassification.SeparatesTheTwoHalvesWithCaptionsOfItsPhases` runs BP on an offset window and compares the full caption sequence. `NetworkClassification.EachNetworkSeparatesTheHalvesUnderItsCaptions` loops over four runs. Those are high-order BP without hidden layers, high-order BP with hidden layers {3, 2}, RBF and LVQ2. Each must split the halves at column 12 and report its captions once. `ArgumentChecksInTheirOrderBeforeAnyProgress` starts with the null source and result, `RC_TOO_MANY_BANDS` at 1025 bands, and an `RC_BAD_WINDOW` case for a negative first column, and after the hidden-layer checks it has a second `RC_BAD_WINDOW` case for a window one column wider than the scene. `CancelledInEachPhase` counts stop polls across gathering, purifying, epochs and the 16-row blocks of the pass.

Most of that belongs to the driver rather than to BP or to any one network. The null, band-count and window checks run before any network-specific code. So do the gather/purify/train/classify phases with their stop polls, and the block-wise writing of the result. Checking them in every network's file pins the same code many times. It also couples BP's tests to details such as how many polls purifying makes per cell. The same pattern shows up in the other classifier test files, where window and band checks belong to a shared pass.

My plan is to cut this file down to what only these networks do. I'll keep the hidden-layer checks: the oversized layer, the mixed sizes, the zero size, a count of 0, and null sizes. I'll also keep the 1024-band case, which passes the count check and fails on band numbers, and the `RC_NO_CLASS_AOI` case on a bare scene. A comment above the argument test will say that the earlier checks are the driver's and are tested through ART's export. I still need to confirm that ART's tests really cover the null arguments, the band limit, both window failures and cancellation in each phase. If any is missing, it should move there rather than disappear. The same holds for the captions and the offset-window classification.

From the network table I'll keep only high-order BP through two hidden layers. That is the one case with its own code path, where the layers' outputs take turns in two buffers. I'll leave `std::srand(5)` in place so the run stays deterministic. The test checks the halves map and one count of the main caption. RBF and LVQ2 separation, and high-order BP without hidden layers, are probably covered in their own tests or through the driver. I need to check that before I drop them. I'd rather not delete a network's only end-to-end run.

`NetInputWeighsPairsAboveTheDiagonalAndSquaresWhenAsked` compares the forward output against a literal sum, with and without squares. I'm removing it and rewording the section heading to name only the update and the finite-difference hidden deltas. The reasoning is that a wrong forward pass would probably show up in those tests anyway. I should still verify that at least one of them runs with squares on, or the squares branch loses its direct check. `SetWeights` stays, since the remaining high-order tests use it.

`FirstBandWithinOneMillionthOfNoDataIsClass255` stays because its tolerance is BP-specific. After the change, the suite should still pin these: high-order BP with two hidden layers separates the halves, hidden-layer size errors give `RC_BAD_WINDOW` or `RC_NULL_ARGUMENT` before any progress, the band-number and class-AOI failures, and the no-data class. Everything else should fail in exactly one place when the driver breaks.